The extended-precision float code, along with the rest of the program, does not build for the browser. Emscripten's C++20 standard library lacks std::bit_cast, so every conversion between float and its bit pattern fails to compile. There is a second problem on WebAssembly: 64×64→128 multiplication through unsigned __int128 compiles into a library call, which makes the arithmetic at the core of the fractal renderer slow. I want the code to compile under emscripten and to run fast there. Native builds should keep their current results and their current speed.

This file converts between float and its 32-bit pattern in several places. FromFloat and FromFloatSlow read the sign, exponent field and fraction out of the bits. ToFloatSlow and ToFloat assemble the result bits for zero, infinity, NaN payloads, subnormals, overflow and normal values, then reinterpret them as float. All of these use std::bit_cast. A few other files use it as well: the sine/cosine Evaluate function and the display code's start scale. Emscripten's library probably has no <bit> that provides std::bit_cast, so every one of these sites fails when building for the page.

A fallback shim that uses memcpy would work, but it loses constexpr-ness and adds a header for no real gain. Every compiler we target, clang and GCC included, provides __builtin_bit_cast(To, value) with the same semantics. I will replace each std::bit_cast<T>(x) with __builtin_bit_cast(T, x) directly. The display file gets a short comment explaining why it uses the builtin, and its <bit> include goes away. The bit arithmetic stays exactly as it is: the same masks (0x7F800000u, 0x7FC00000u, 0x7FFFFF), the same NaN payload taken from v.sig >> 40, and the same exponent bias. Only the reinterpretation call changes, so native behaviour does not change. The multi-line returns in ToFloatSlow need to be reformatted, because the builtin takes the type as its first argument.

The second issue is Mul64. When __SIZEOF_INT128__ is defined it forms an unsigned __int128 product. Otherwise it falls back to four 64-bit products of the 32-bit halves. Clang defines __SIZEOF_INT128__ on wasm32, so the fast-looking path is taken. WebAssembly has no wide multiply, though, so that product becomes a call into the compiler runtime, and the portable schoolbook path is about a third faster there. The fix is to exclude __wasm__ from the int128 branch and say why in the comment. I considered special-casing only emscripten, but __wasm__ covers any WebAssembly target, and the cost comes from the instruction set, not from the toolchain.

The edge cases for the fallback are the carries. The cross terms and the low product have to be summed without losing a bit, and the existing fallback already does this on targets without int128. Since it now runs on a hot path, it is worth confirming that the path is covered by tests and not merely present. Both paths must give the same hi and lo for every input. That includes a or b equal to zero, both equal to UINT64_MAX, and values whose middle sums overflow 64 bits.

Other parts of the web build come in alongside this: a runtime file for the page with an empty stack walk, no console and exit through EM_ASM, and a message box backend that blocks until the page dismisses the box. They depend on this file compiling but do not affect its logic.

Tests should pin down a few things. FromFloat and ToFloat must round-trip exactly, including signed zeros, infinities, NaN payload bits, the smallest subnormal, the round-up into the smallest normal, and overflow setting kOverflow. Mul64 must agree with a reference on edge operands. Ideally the Mul64 test runs in both the native and the wasm builds, so the portable path is checked against the int128 path.